Saving and reloading a farm policy scenario keeps the crop inputs and whole farm coverage level, but the quote details attached to the policy are lost. Users have to re-enter them every time. The quote details should persist with the scenario like the other inputs.

Right now load_scenario and save_scenario only handle policy.inputs: the per-crop factors and the "Whole Farm Coverage" setting. The text fields in policy.quote are never written to or read from the profile_store, so they reset whenever a scenario is reopened. Since the quote fields are all strings, I can drive both functions from one table, quote_detail_fields. Each entry pairs a key with a pointer-to-member into the quote struct. That keeps load and save in sync and avoids a dozen hand-written read/write pairs. The table and quote_section still need to be defined, probably next to the quote struct.

On load, a missing key reads as an empty string. That also clears any stale value left over from an earlier scenario. On save I skip empty values so the store holds no blank entries. I still need to check whether an old key stays in the store after a field is cleared. A test should round-trip filled and empty quote fields and confirm that loading over a previously populated policy blanks the fields that are absent.